The control panel's sliders and the colour button are meant to be usable with a screen reader. The interval sliders should be heard, and settable, in the seconds their readouts show. The darkness slider should work in the per cent its readout shows. After a colour is picked, the colour button should describe that colour in words. None of this is checked today, so a regression would go unnoticed by anyone who can see the screen. I want tests that pin this behaviour down. I also want the long lines in the touched sources wrapped to the project's column limit.

Each of the three sliders is a ReadoutSlider built with a pair of functions. `shown` turns the raw value into the readout's number, and `fromShown` gives the smallest raw value that shows a given number. The interval sliders run from 2000 to 30000 ms, with 14000 and 20000 as their defaults, and `seconds` turns those into whole seconds. The darkness slider runs from 0 to 255 with a default of 255, and `darknessPercent` and `darknessFromPercent` convert to and from per cent. The readout labels sit beside the sliders, and the darkness readout has " %" after the number. The colour button gets its description from `colorWords`, in the form "Text color: red …, green …, blue …". Nothing in the panel tests goes through the accessibility layer for any of this.

I'll write one test that loops over the three slider/readout pairs, with an empty unit for the interval sliders and " %" for darkness. For each one it queries the accessible interface and its value interface, and checks that a value interface exists. It takes the minimum and maximum from that interface instead of hard-coding 2–30 or 0–100. That way the test checks what a screen reader is actually offered. First it checks that the current value matches the readout's text. Then it sets every shown value from low to high and checks two things each time. The readout must change to that number, which proves that setting the value goes through the slider's normal update path. Reading the value back must give the same number, which proves `fromShown` and `shown` agree at every step.

The loop ends with darkness at its top per cent. I'll also assert that the darkness slider then sits at 255. This is a real edge case: if any lower raw value also rounded to the same top per cent, "smallest that shows it" would leave the slider short of full darkness. The test pins the mapping so that the top of the read-out range reaches the slider's maximum. In the colour picker test, after the 10/200/30 pick, I'll compare the button's accessible description with "Text color: red 10, green 200, blue 30". That ties `colorWords` and the `showTextColor` path to what a listener hears.

The test file needs the QAccessible include. The rest is formatting to the narrower column limit. That covers the `colorWords` chain, the slider construction calls, the darkness readout text, the ReadoutSlider constructor declaration and definition, the NumberField accessible setter and its key-step ternary, the `setRole` condition, and the MessageListView registration and cell lookup, along with sorting QPainter before QPointer. One long newRow in the font size data gets wrapped as well. None of this should change behaviour.